The contour factor used to divide down large surface maxima follows the wrong rule. It should be one tenth of the power of ten that reaches the whole-number ratio of the maximum to the contour limit, kept as a whole number and never below 1. Until then, reported factors and scaled values disagree with the expected scaling.

Today ContourFactor starts at 1 and multiplies by 10 while maximum / factor still exceeds kContourLimit. It is capped near 1e300. That yields the smallest power of ten that brings the maximum under the limit. The wanted rule is different. I take the truncated ratio maximum / kContourLimit, grow c from 1 by tens while c is below that ratio, and return trunc(c / 10). Where that comes out below 1, the result is 1. I write the rule directly rather than adjusting the old loop's condition, because the "c / 10 in whole numbers" step is part of the definition.

I return 1 early unless maximum > kContourLimit. The negated comparison also sends a NaN to 1, and zero and negative maxima go there too. With ratio 1, c stays 1 and c / 10 truncates to 0, which is why the floor of 1 is needed. The cases the tests list (for example 17599 giving 1 and 17600 giving 10) are consistent with a limit of 1600, but I still need to confirm the constant.

The tests must change to match. The large-maxima test can no longer assert that divided values stay at or below kContourLimit, so that check goes. Its expected factor becomes 10 above 16000 and 1 otherwise.